The engine class that runs a terminal session does too much. Besides dispatching commands and handling operation files, it also owns the wire protocol: it frames and sends messages, waits for and parses incoming frames, answers with NAK within a budget, and retries on a silent line. Because of this the framing cannot be tested or reused apart from the engine, and every caller has to check a bare link pointer. I want the terminal line and its protocol to be one self-contained part that the engine owns, so the behaviour on the wire stays exactly as it is.

Today PPAD derives from Terminal and holds the line as a unique_ptr<ITransport>. Several methods sit directly on it. SendMsg sends "OK" when the payload is empty and sendEmpty is false, and logs a masked copy. It refuses a body larger than frame::kMaxPayload and returns 1. Otherwise it sends the header and body together through SendGathered. WaitMessage may cut the NAK budget using TIMEOUT. It reads the start byte and NAKs anything other than frame::kStart. It then reads a two-byte big-endian length and uses ReceiveRest to collect the payload until the line has been silent for TIMEOUT. SendNak purges and answers "NAK" while the budget lasts and DISABLE_NAK is unset, and otherwise throws the integer -1. WaitNextMessage keeps calling WaitMessage up to a deadline and sleeps kQuietRetry between rounds that fail at once. Once stopEndsWaits_ is set, a stop request ends these waits without sending a NAK.

Very little of this is engine logic. It needs the transport, settings_ (for TIMEOUT and DISABLE_NAK), tags_ (for MF_TIMEOUT and SKIP_NAK), log_, trace_ and the stop flag, and nothing more. Yet it lives in the same class as receipts, result files and the command table. Many call sites also guard against a null link_. One lighter option is to keep the methods where they are and move only the helpers into free functions. That still leaves the Terminal base and the null checks spread across the engine. So I will move the whole set (the send primitives, NAK, both waits, ReceiveRest, TraceMasked, and probably Encoding with its OPCHARSET conversion) into a link object that PPAD holds by value. PPAD will drop the Terminal base. Link() will return that object rather than a raw ITransport pointer, and IsConnected and ShutDown go with it.

Holding the link by value changes lifetime handling. The destructor can then call Close unconditionally, so Close must do nothing harmful when no transport is attached. The stop flag cannot be copied into the link, because Stop() sets it from another thread after the session has begun. The link has to keep a reference to stopRequest_. ModeSession, which sets stopEndsWaits_ today, will bind it through that reference instead. Its test constructor will attach the injected transport rather than assigning link_. Code that needs the raw transport, such as the LimitWaits guard in CommandLoop, will ask the link for its line.

The rest of the engine will switch to calls through link_. That covers the command table's replies (SendError, SendOk, the PING reply of "CANCEL" or "OK", and ISALIVE:0), EndProcess, SendSwsAdditionalData, the "Not connected" check in Start, and the masked trace in ProcessCommand. This file drops the includes that only the framing used. I still need to check every other user of ShutDown, IsConnected, Link() and the Terminal interface, and point each one at the new object.

The behaviour must come across exactly. The empty-read path returns nothing without a NAK only when stop binding is on. The budget trimming keeps its unit-less comparison. A payload shorter than its declared length returns empty and logs the no-answer text. The catch blocks still try one last NAK and swallow the throw when the budget is spent.

Tests should pin these down. An oversized payload returns 1 and nothing reaches the transport. An empty payload goes out as "OK" unless sendEmpty is set. A bad start byte or a short length draws a NAK, and SendNak throws -1 once the budget is spent or when DISABLE_NAK is set. A stop ends a wait without a NAK only after it has been bound. The length is read big-endian. Closing a link with nothing attached is harmless.